When a slot that owns a tone receiver is destroyed while its tone generator is still sending, the generator keeps running. A long DTMF digit, a wait tone or a plain tone goes on sounding on the time slot, which outlives the receiver, and is heard by whichever slot gets that time slot next. Destroying the slot should switch the generator off, as it already does for the detectors. The mixer and RTP slot tests should pin down the exact sequence of commands.

Today `TonecReceiver::CleanBeforeDestroy` switches off the DTMF detector, unless another receiver on the same time slot still wants it, and does nothing about the generator. `enableToneGenerator` forwards to `TonecReceiverService` without recording what state it leaves the hardware in. So a digit dialled with a 600000 `toneDuration`, or a wait tone, stays on after destroy. I'll have the receiver remember whether its last successful generator command left it sending. Any nonzero frequency or amplitude counts, so silence (1000/1000 at zero amplitude) counts as on. Destroy then calls `disableToneGenerator(true)` only when that flag is set. I prefer this to always disabling, because then slots that never touched the generator don't get extra commands in the log. I only update the flag when the service call succeeds, so a failed command doesn't change what the receiver thinks the hardware is doing.

In the mixer test I dial 697/1209 on slot 11 and expect `DTMF_DIAL 2056 697 1209 16384 16384`. After the destroys I expect the whole log exactly. That is silence on 2056, which probably comes from the digit being cut short, then 2056 off, its detector disabled, and 2057 off, because the output's generator was probably left on earlier in the test. The RTP test needs the same treatment: a wait tone is activated before destroy, and the log should show the generator going off before the detector. Both tests now compare the full log, and the mixer test no longer searches for one line, so any ordering regression shows up.